The shared file and crash-test helpers live in a component called "com". These are atomic writes, whole-file reads, the file error type and crash points, along with the desktop log and class registry. The name is vague and does not say what the component is for. The wanted outcome is a component named for what it serves, the desktop side. Every caller, including account storage, handheld files, account users and the tests, should use it under that name with no change in behaviour. Code that reaches for the old name should no longer build, so the two names cannot drift apart.

In this file the account storage code leans on the shared helpers in many places. writeAll, syncData, syncFolder and removeFile each call com::crashPoint before the system call they guard. applyJournal does the same before each rename. The undo lambda in Account::commit calls it before the ftruncate and before each unlink except the one taken when the ftruncate fails, and the single-item path of commit calls it before its rename. Account::replayJournal reads the journal with com::readWholeFile and turns com::FileError into AccountError. None of this logic is wrong. The only problem is the name of the place the helpers come from.

The helpers are moving to a desktop component, so the header include becomes "desktop/atomic_file.h" and the namespace qualifier becomes desktop::. I am renaming the component outright rather than adding a forwarding header or a namespace alias under com. An alias would leave two spellings alive, and new code would keep using the old one. A clean cut lets the compiler find every remaining use. The change in this file is mechanical. Every crash point stays at the same spot relative to its system call, because the crash-injection tests probably count or target these points by order. The error translation in replayJournal still catches the same type under its new name and still rethrows AccountError with the same message.

I must catch every reference, not just most of them. The handheld code uses readWholeFile, writeFileAtomically, crashPoint and FileError, including a throw of FileError in setPending. AccountUsers wraps read and write errors in UsersError. Several tests include the header or call readWholeFile. One test also uses the desktop log file helper, and another uses ClassRegistry::instance().registerLibrary, so those headers move too. The build files still need a look: source lists, include paths and any library target named after the old directory have to follow the move. Anything that builds plugins which register themselves with the class registry also needs checking.

There is one edge case. A stray unqualified use inside another namespace could still compile if an old header copy survived somewhere. I will make sure the old directory is gone, so a missed call fails to build instead of quietly linking to a stale copy.

No new behaviour needs a new test. The existing suites should pass unchanged apart from their include paths and qualifiers: the account commit and journal replay tests, the crash-point tests, the AccountUsers salted-hash test, and the end-to-end checks that read the desktop log for "No account" and "Wrong password". If a crash-injection test counts crash points, its expected count should stay the same, which confirms no point was dropped or added while renaming.